The exam speed buttons on the main form cannot be reached with Tab, so no exam can be started from the keyboard. They should be Tab stops, after sBitBtn9 and before sBitBtn1. Nearby skin and glow code should be tidied where it no longer earns its place.

In this file my only edit is to the GlowWindow constructor. It passes one long flag expression to QWidget: Tool, X11BypassWindowManagerHint, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus, and WindowStaysOnTopHint when topmost is set. I rewrap it so that no line runs too long. The flags, their order and the topmost conditional stay exactly as they are, so the window behaves the same. The attributes set after it, translucent background, show without activating and transparent for mouse events, also stay.

The real work is elsewhere. The exam buttons need StrongFocus, and the tab order test has to walk sSpeedButton1 to sSpeedButton5 before coming back to sBitBtn1. It should also check that sBitBtn1 already has focus once the form is active, without setting it first. Separately, I want to drop the glowTookPointer guard in TsCommonData::HotChanged. Because this window is transparent for input and mouse events, it probably never takes the pointer from the control. That still needs checking so the hover glow does not start flickering.